When a .scl or .kbm file is refused, the error quotes the offending token, and that quote can carry control characters such as a carriage return, tab or escape. The refusal then breaks across lines or garbles the display, even though it is meant to be one clean line naming the file. Quoted tokens in these errors should be printable text of bounded length.

Today every error in the scale parser quotes its token with `token.substring (0, 30)`. That covers the "is not a pitch in cents" message, the "is not a pitch (cents with a '.', or a ratio a/b)" message, the zero-or-negative-ratio message and the note-count message, and the keyboard-map parser does the same. The substring caps the length but leaves the characters alone. `firstToken` only splits on space and tab, so a token can still carry a carriage return, vertical tab, form feed, escape or DEL. That text goes straight into a message the UI shows as one line.

Patching each call site separately would let them drift apart, so I'm adding one helper on `ScalaLines` named `shown`. It drops every character below 0x20 and 0x7f, then takes the first 30 characters. I filter before truncating so the 30 characters are all visible ones. A token made entirely of control characters ends up as an empty quote, which is acceptable. The keyboard-map messages switch to the same helper. The fuzz checks should tighten to reject refusals containing \n, \r, \t, \x0b, \x0c or \x1b, not only \n. A test should feed a scale whose count or pitch token contains such bytes and assert the error has none of them and quotes at most 30 characters.